In the sounding data editor, a sounding with many signal columns makes the window sluggish. Every resize sets the grid's column widths again, one column at a time, even when no width actually changes. Apply and Ok can also take a long while with no feedback at all. Resizing should stay smooth, and Apply and Ok should show their progress under the sounding's file name.

Right now drawResize sets a default column width from the grid's share, sets column 0 to 75, and then widens each measured column one SetColWidth call at a time. It does this on every resize. When there are many columns, each one is already wider than its share because of the measured texts, so the resize changes nothing but still pays for the per-column calls. I'll gather all the widths into one vector and set them in a single SetColWidths pass. MeasureColumns will also remember the narrowest measured signal column, and drawResize the share that was last applied, kept as an optional that is cleared after each measurement. If both the previous share and the new share are at or below that narrowest width, no column can change, so I only record the new share and return. The optional is empty right after measuring, so the first call after measuring always sets the widths. Column 0 is left out of the narrowest value because its width comes from the 75 floor, not from the share.

For Apply and Ok I'll wrap the work in a busy run whose caption is the sounding's file name, taken from a small ProgressCaption helper. saveData needs to say clearly that it only writes the grid, since displaying the result is a separate part of the progress. Tests should pin down two things: after resizes, no heading or cell on the Data tab is cut, and a resize that cannot change any width leaves the widths exactly as they were.